When a card is made from the command line with a message, the message typed into the editor is not always the one that ends up on the card. A message that is too long for the card gets cut back. A line break ends editing. Today the run still taps send and writes a card with different text, and nobody is told. The run should refuse instead. It should write no card, exit with an error status, and say plainly why the message could not be kept as given.

Right now `runCard` builds a script. It taps "message", types `options.text`, taps "send", and runs it all in one go through `ScriptRunner`. Nothing compares what the editor holds with what was asked for. So a message the editor trims or alters still gets sent, and the card carries the wrong text. The editor probably takes back an over-limit edit a moment after it happens, the way it would for a user. So checking right after typing could read the text before that correction. I'll add a one-second wait after the type step, end the scripted part there, and then read `editor->textView()->text()`.

If the kept text differs from the asked text, I write a `velvet-quill:` error ending in "no card written" and return 2, without sending. Send becomes a separate command run through `runner.runCommand`. Its line number follows the scripted ones, so error reports still point at a sensible line. I keep the reason-finding in one helper. A CR or LF in the input means Return ended editing. A kept text that is a strict byte prefix of the asked one means the message is too long, and I report how many characters fit out of how many, counting graphemes through `app::graphemeBoundaries` rather than bytes, and quote what fit. Anything else says the editor changed the message to the quoted text.

Edge cases: an empty `options.text` skips typing and the wait entirely, and the comparison is then against an empty editor. A multi-byte character cut partway could break the prefix test, and it would then fall to the generic message. Tests should pin the exit status 2, that no card file appears, and each of the three messages.